On software GL renderers such as llvmpipe, softpipe or SwiftShader, frames are slow. A large share of each frame's texture reads hit the terrain and water textures. Those textures stay block-compressed (for example DXT1), so the rasterizer has to decode a block for every texel it samples. I want textures on a software renderer to sample exactly as they do now, with the same texels and the same mip chain, but without that per-texel decode cost. Behaviour on hardware drivers must not change. The texture upload test should state what the stored format is on each kind of renderer.

Today the Texture constructor loads a DDS through the DDS loader and uploads level 0 as a compressed image. It then calls glGenerateMipmap so the driver builds a fresh chain, sets trilinear minification, linear magnification and repeat wrapping, and leaves every level compressed. That suits hardware, which decodes S3TC in the sampler. A software rasterizer decodes a block per texel read, so the terrain and water, which are most of the frame's reads, pay that cost over and over.

The texels must stay exactly what sampling yields today. So I will not decode the DDS myself, and I will not re-upload level 0 and regenerate mips. Either could differ from the driver's own decode or its own mip filter. Instead, after glGenerateMipmap I read each level back with glGetTexImage as GL_RGBA / GL_UNSIGNED_BYTE, which gives the driver's decoded texels, and re-upload them as GL_RGBA8. The ordering matters. I read every level before I replace any. The chain has to describe the compressed texture the whole time, and a level read from a half-replaced chain might not match.

To walk the chain I query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT per level. I stop on a zero or negative size, on a size larger than level 0's width or height, or right after a 1 by 1 level. The size bound keeps a bad query from turning into a huge allocation. Readback rows at widths like 2 or 1 do not need GL_PACK_ALIGNMENT set to 1, since an RGBA row of bytes is always a multiple of 4, but I set it to 1 for the readback and GL_UNPACK_ALIGNMENT to 1 for the re-upload. I set both back to 4 afterwards. That restores 4 rather than a saved value, which probably matches the default the rest of the code assumes, but it still needs a check. The filter and wrap parameters are set after this step and stay as they are.

The work happens only when the renderer is a software one. That needs a small helper that matches GL_RENDERER against "llvmpipe", "softpipe" and "SwiftShader". It returns false when the string is null. The renderer name is a separate, pure function so it can be tested without a context. The header comment on Texture should mention that a software renderer keeps the chain decoded.

The existing GL test expects the internal format to be GL_COMPRESSED_RGBA_S3TC_DXT1_EXT. It probably runs on llvmpipe in CI, so it has to expect GL_RGBA8 there and the compressed format elsewhere. The 64 by 32 size, level 1 width of 32, and filter and wrap checks should hold either way. A stronger test would compare texels read back before and after the conversion. The name matcher also deserves tests for each known name and for a hardware renderer string.